Starting the editor does work that nothing needs yet. Matching menu titles at start-up pulls in the regular expression engine, and the network client sets up its socket before any connection is asked for. Start-up should skip both, and menu lookup must behave exactly as before.

Today `menuTitleIs` builds a static QRegularExpression for "\(&.\)$" and removes that trailing access letter, then removes any other '&'. The menus are built at start-up, so this is the first use of the regex engine, only to cut four characters from the end. I replace it with a direct look at the tail: if there are at least four characters and they read '(', '&', any character, ')', I chop four. An access letter is one ASCII character, so checking code units is enough. With the regex gone, the include can go too. In the same spirit, the client's socket becomes a pointer created on first use, with its signal connections made then. The destructor must handle a socket that was never created.

A test should pin down these cases. "文件(&F)" and "服务器(&S)" match their bare titles. A plain "帮助" matches itself. "编&辑" loses its inner '&'. "(&H)" alone reduces to an empty title. "文件(F)" has no '&', so it keeps its brackets and does not match "文件". "帮助(&H) " has a trailing space, so it is not trimmed. A title shorter than four characters has nothing chopped from its end.